Listing and exporting a large register is slow. Every record read is its own operation on the register, with its own header refresh and, on a shared register, its own hold of the lock, so each record costs several system calls. I want the list and export commands to read large registers much faster. Other stations working on the same shared register must still get their turn promptly. A slow consumer of our output, such as a pager or a stalled pipe, must never keep other stations waiting. The printed output must stay exactly as it is now.

Right now PrintView and RunExport loop on view.Next() or datfile::NEXT one record at a time. After each read they decode the record with app::ReadZunRecord and hand one line to PrintLine. Each of those reads is a separate driver operation, and EndStep runs after every one: the keys forget their leaf, and on a shared file the header lock byte is freed. So the per-record cost is a header refresh plus lock traffic. That is the overhead to get rid of.

The driver already has the tool for this. A datfile::OperationGroup defers EndStep until the group ends, so one refresh and one lock hold can serve many reads. I'll take the register a page at a time. One group covers up to kRecordsPerPage records, and I'm choosing 512. I considered holding one group for the whole export, but that locks every other station out for as long as the export runs. Going the other way, staying per record but trimming the driver, doesn't remove the system calls.

The second decision is when to write. If lines went to stdout inside the group, a reader that stops draining our pipe would block the write while we still hold the lock byte, and every other station would wait on a pager. So ReadPage only appends converted lines to a string under the hold. PrintPages writes that string only after the group has been destroyed. It writes whatever was collected even when the page ended on an error, including the normal end code 33. Partial pages and the final empty page therefore come out correctly. When the record count is an exact multiple of the page size, the last page reads nothing, hits 33, and writes an empty string.

For a view, its own Next already runs its own page of groups, and those nest inside mine through group_depth. A view whose filter rejects most records could examine a great many records under one of my pages. The driver's YieldGroup is what lets other stations in during that, so the page size alone isn't the limit there. I'll say so in the comment.

What else needs attention. PrintLine goes away from these two paths, and the pages now do the Cp1251ToUtf8 conversion and the newline themselves. I still need to check that PrintLine didn't do more than that, such as flushing or other translation, so the output bytes stay identical. The count for the list total has to keep counting, so ReadPage increments it. Export gets a count too, which it doesn't strictly need. Both paths enter paging only if Open/Set or SET succeeded, the same condition the old loop effectively had. The driver's EndStep now also drops read-ahead at group end, which matters because a group now spans 512 reads.

Tests should pin the following. Output of list and export is byte-identical to before, including the total. A register of exactly 512 records and one of 513 both print every record once. An error in mid-page still prints the lines read before it and is reported. On a shared register, a second station can get its write in between pages while a long export runs; the test station's page command can mimic a reader's hold for that. A blocked stdout must not keep the lock byte held.